A contract discount sometimes counts less than it should. When a position's base formula already contains a term with the same text from another source, the contract discount is dropped. For example, a whole train's own -5% together with a contract's -5% gives only one -5%. The calculation also leaves the contract discount written into the position's base formula. As a result, the formula no longer shows what the user entered, and after the contract stops applying it takes two recalculations to get back to the plain tariff. The contract discount should count exactly once in every calculation while the contract applies, and never after. The base formula should stay the user's.

Today ZnizkaUmownaDolaczona appends the contract's discount to the formula the calculation received, but first asks FormulaZawieraCzlon whether the formula already holds that text as a term of its own. If it does, the discount is skipped. The purpose was to avoid counting it twice when a settings correction had already written it into the formula. The check only compares text, though. It cannot tell a contract's "-5%" from a whole-train corrector's "-5%", so two separate discounts that happen to be spelled the same collapse into one. The same design is why the "-10%" stays visible in ZnizkaPodstawowa and why one extra calculation is needed to clear it once the contract ends.

I don't want to refine the textual match. No matching rule can recover where a term came from. The fix has to come from bookkeeping. The manager will take out, before the calculation starts, every automatic part that contract-discount corrections put in. It finds them through the corrections' remembering fields, handled by TWykonawcaKorektorZnizekUmownych. It then hands the cleaned formulas to the edition again. With that guaranteed, this function can append the trimmed discount unconditionally, and FormulaZawieraCzlon, OperatorLubOdstep and the local operator list can go. For joining, I reuse the discount corrector's own rule, which I'm exposing as TFRQ_KorektorZnizek::CzescDopisana. That way the corrector and the calculation cannot drift apart: "+" goes in front only when the formula is not blank and the part doesn't begin with an operator. An empty discount still leaves the formula untouched. The settings texts for the old contract-discount correction can probably go too, but I still need to check what else refers to them.

The tests should pin four things. First, the 690.12 charge with the formula left empty across repeated calculations. Second, a return to 766.80 after a single calculation once the contract stops. Third, the whole-train case, where both -5% parts count (16959.78) while ZnizkaPodstawowa keeps "-5%". Fourth, 17852.40 with that "-5%" surviving once the contract stops.